The clipboard tests for the text box, edit box and text editor are flaky. They set or copy to the system clipboard and read it back at once. On platforms where clipboard updates land asynchronously, the read sometimes returns stale content. These tests need to pass reliably without losing what they check.

Right now the tests call sf::Clipboard::setString and then paste straight away, or trigger Ctrl+C and compare sf::Clipboard::getString().toAnsiString() to the expected text in the same instant. I suspect the system clipboard, probably on X11-style backends, doesn't always reflect a write immediately. So a copy can look like it failed, and a paste can insert whatever was on the clipboard before. The GUI code isn't wrong. The tests assume the write is synchronous.

I'll add a small shared test helper, clipboardHolds, that re-reads the clipboard until it matches the expected string or a bounded timeout runs out. Sleeping a fixed time would be slower and still racy. I use it in two ways. After every setString, an ASSERT_TRUE guards the precondition, so a paste test stops rather than reporting a misleading edit result. After copies, it replaces the direct equality. In the parameterized key test I also stream the actual clipboard text on failure, so a timeout still shows what was there.